Unit spellings that arrays and files commonly carry, such as "degree_C", "degrees_C" and "W/m^2", are rejected today. A run that names its units that way fails instead of being read. I want these spellings accepted alongside the existing ones, with the same meaning as the forms already listed.

The rule for trimming spaces and tabs should also be one rule for the whole project. At present each file carries its own private copy, so units, header cells, column names and missing codes could drift apart in how they are compared. Callers that offer choices, such as the Python side, also need the accepted spellings for a field as a list, not only as a joined message string.

The unit table in this file is a flat list of Unit entries. Each entry has a quantity, a spelling, an offset, a scale, a divisor and an expression. findUnit matches on exact spelling after trimming, so a spelling that is missing from the table is simply rejected. The temperature entries have "degC", "°C", "deg_C", "degree_Celsius" and "degrees_Celsius", but not "degree_C" or "degrees_C". The flux entries have "W m-2", "W/m²", "W m^-2" and others, but not the ASCII form "W/m^2". I will add these three with the same identity conversion as their neighbours: offset 0.0, factors 1.0 and 1.0, and expression "v". I will place them beside their close relatives so the joined list in messages reads sensibly. An exact match will still be required, so case and inner spacing still matter.

The trimming helper is the second issue. This file defines trimSpaces in its anonymous namespace, and the inputs source file has an identical one. Two copies of the same rule invite drift. The inputs header is already where header cells, missing codes and layouts are compared, so I will declare a public trimBlanks there, with a comment saying it defines how those things are compared. I will move the body into the inputs source outside its anonymous namespace, delete both private copies, and include "inputs.h" here. The behaviour stays the same: strip spaces and tabs from both ends, and nothing else. The call sites in findUnit, isAccumulatedUnit and unitMessage change only in name. I prefer exposing the helper over a small separate utility header, because that header already owns this comparison rule and this file already depends on the same project.

For callers who want the accepted spellings as data, I will split acceptedUnits. A new unitSpellings returns a vector of string_view in table order, filtered by the field's quantity. acceptedUnits then becomes a join with ", " over that vector, so its text stays the same in order and separator. The views point into kUnits, which is a static table, so returning string_views is fine as long as callers do not outlive the program's statics. unitSpellings needs a declaration in this file's header, which I still have to add and check.

I also have to confirm that nothing else called trimSpaces from these translation units. The inputs source call sites all move to trimBlanks: declare, isMissingText, findLayout, layoutColumnMatches, fieldOfStandardName and headerNames. A test file now includes "support.h" in place of "plans.h", which I should keep consistent with whatever headers it actually needs.

Tests should pin down a few things. findUnit should resolve "degree_C", "degrees_C" and "W/m^2", including with surrounding tabs or spaces, and they should convert as the identity. "W/m^2" should not be accepted for a temperature field. unitSpellings should return exactly the spellings of the field's quantity in table order. acceptedUnits should equal their comma-space join. trimBlanks should leave inner spaces alone and handle an all-blank string by returning it empty.